The console window owns every station service itself: following the rig, tuning, frequency memory, the carrier job, training, sweeping and memory backup. Each is built and wired by hand in the window's feature code, and the order they depend on each other lives only there. These services should sit together in one unit that a single object owns and can build outside the window. The console should keep reaching each of them as it does today.

Right now ConsoleFeatures holds separate unique_ptrs for Following, Tuning, FrequencyMemory, CarrierJob, Trainer, Sweeper and MemoryBackup. Its constructor initializer builds them in dependency order and passes the file places from settingsPath and guardProgram to CarrierJob. After that it sets the tuning's busy check to the job's busy(). The header's accessors just dereference those members. So the window is the only place that knows how the station fits together, and nothing else can build one.

I am moving all of that into a Station class that takes the panel, the user settings and a Places value. It owns the services and does that wiring, including the busy hookup. ConsoleFeatures keeps one m_station, adds station(), and turns following(), tuning(), memory(), trainer(), carrierJob() and sweeper() into out-of-line forwarders. I forward rather than drop them because the menu, services(), StationBus and the shortcuts all call them. Inside the window's feature code I replace direct m_following uses with following(). I considered keeping the members and adding a thin wrapper, but that leaves the ownership split.

One catch is the relay pacer. Today Panel::paced() lazily makes a RelayPacer parented to the panel. A station that owns the pacing needs to hold its own one. So RelayPacer takes an explicit parent, and Panel gets usePacer() so paced() returns the station's pacer when one is set. The rig-address lookup in start() probably also moves into Station, which still needs a check. Tests should pin down that a search still waits while a job keys the carrier. They should also check that paced() returns the station's pacer once it is set, and that signals like statusChanged still reach the window.